When a chapter file fails to parse, the error reads only "not valid JSON: " plus the parser's message, with no line or column, so a missing comma in a long file is hard to find. A file that begins with a UTF-8 byte-order mark, which editors often write, is also rejected. Errors should give the line and column, and a leading BOM should be accepted.

Today decodeDocument hands the bytes straight to simdjson and, on failure, reports only simdjson::error_message. That names the kind of error but never the place, because simdjson's DOM parser does not report a location. Rather than trying to get an offset out of the parser, I will do a second, plain reading of the text, findJsonSyntaxError, only on the failure path, and pass it parser.max_depth() so it judges nesting the same way. If that reading somehow finds nothing, I fall back to the simdjson message. A leading EF BB BF is skipped before parsing. Only one mark is stripped, so a second one is an unexpected U+FEFF at column 1.

The tests need to pin down several things. Lines end at LF, CR LF or a lone CR, and columns count characters rather than bytes. The messages say the context, such as "after value in array" or "after key in object". A mark with nothing after it is end of file at line 1, column 1. The garbled-file fatal test and the JSONTestSuite run should require " around line N, column M." for their "not valid JSON" results, and the fuzz check should require " around line " in every one.